Pairing an artwork checks whether it is "already paired" by its own rule. It scans the pair watch for any art_pair record with the same lower-cased artwork id whose transaction paid both watches. That rule is not the one the title read uses to decide which pair starts the title, so the two can disagree. A pair that could never start the title may block a new pairing, and the user pays for nothing. The pairing gate should follow the title read's own decision instead.

Right now art_pair_artwork reads the pair watch with scan_watch_messages and then asks newest_pair_of_artwork. That helper treats any art_pair record whose pic matches the artwork id and which paid both watches as a block, whoever signed it. The title read is a separate path: first_pair_in_chain, behind art_title_read. It applies its own rules, such as the signature check and ordering, and those may differ. A record that the title read would never count as the first pair still blocks the gate. A pair under another form of the artwork id may not be caught at all. I want one authority. So I call art_title_read(artwork_id, rows, first, false) and refuse when it names a first pair. If it names none and returns an error, the title cannot be read, and I surface that error rather than spend.

The order of those checks matters. The title read's contract is changing so that an error means no pair. I still check the named pair first, so a known pair always wins over a read failure. With the pair-watch scan gone, the local address copies go too; the send uses kPairWatchAddress and kTitleWatchAddress directly. newest_pair_of_artwork loses its only caller here, and pays_both_watches was called only from it, so I drop them, and the cert_check.h and watch_reader.h includes, in favour of title_chain.h. Tests should pin three cases. A pair the title read rejects must not block pairing. A valid first pair must block with "that artwork is already paired." A failed title read must return its error without sending.